In the duration entry pad, the note beside the default option is drawn in the ordinary text colour, while the range hint above it is greyed. The duration editor sheet's note has the same problem. Both notes should take the same secondary-text colour as the hint, so the pad's small print looks like one consistent set of captions.

Right now DurationEntryPad colours the range hint through an inline style sheet built from Palette::secondaryText(). The note_ label, which exists only when allowsDefault is set, gets the same small font but no colour, so it falls back to normal text. DurationEditorSheet sets the small font on its own note_ and also leaves the colour alone. Copying the style-sheet expression into two more places would work, but it would spread one styling rule across files. I'd rather put a small helper, useSecondaryText, into duration_common.h and call it for the hint and both notes. That way the pad no longer needs palette.h directly.

The helper probably has to keep using a style sheet, as the hint does now, so the hint looks exactly the same as before. A test should check that the hint and the note end up with the same foreground colour, including the case where allowsDefault is false and note_ is never created.